The sync currently builds its engine and keychain store straight into the program. It should come from a separately installed module. If that module is missing, the program should still run, and a sync attempt should state that the sync is not installed rather than fail silently. Tasks must not be lost.

In createWindows the sync controller is offered only when services.secrets is set. It is built with the window, the secret store and the paths, and SyncController then makes its engine itself. Now the engine has to come from outside the controller. The program holds a LoadedSync that supplies both the secret store and a factory of engines, and MainServices carries that factory as syncEngines. The guard therefore needs both secrets and syncEngines before the controller is created. The factory is handed to the SyncController constructor ahead of the parent, because the parent stays optional and last.

The factory is called on the worker thread. A missing module reports its reason through the factory rather than crashing. That is why the controller is still built even when the module is absent. When withSync is off, a program gets no controller at all, as before. The existing test should pass the plain MakeSyncEngine. A new test should point LoadedSync at a nonexistent module. It then checks that a cycle finishes as Failed with a status starting "The sync is not installed: ", that the secret store reports unavailable, that the host tasks are intact and that the server stays empty.